Every value written to the settings store is its own transaction, and each one syncs the disk. Saving a window's settings writes many values one after another, so it costs many syncs. If one of those writes fails partway, for example on a full disk, the store keeps a mix of old and new values. I want a caller to be able to group a run of writes, nested if needed, so that they reach the store together with one sync. If any write in the group fails, or the key is destroyed before the group ends, nothing from the group should be stored.

Today `WriteTransaction` wraps every write in its own `BEGIN IMMEDIATE` … `COMMIT`. It calls `EnsureKey` before committing and rolls back on any exception. The destructor is defaulted. A caller saving a dozen values therefore pays for a dozen commits. A failure on the seventh value leaves the first six stored, so there is no way to get a window's settings in whole or not at all. The fix is to let the key hold an update open. Writes go into one transaction, and it commits only at the outermost end.

I'll keep a nesting count. The first write inside an update opens the transaction with `BEGIN IMMEDIATE` and records that this key owns it. The write then skips its own `COMMIT`, and the end of the outermost update commits. I considered collecting the writes in memory and flushing them at the end. A real transaction is simpler, and it lets the key read its own pending writes through the same connection without extra work.

The connection is shared between keys of one store, so I can't assume this key owns the transaction. If `sqlite3_get_autocommit` reports a transaction already open, the write joins it through a savepoint. On failure it rolls back to that savepoint and releases it, which undoes only this write and leaves another key's update intact. The join covers both the second write of this key's own update and a write from a different key, but the undo of only this write applies to the different key's write alone. When this key owns the transaction, or wrote standalone, a failure rolls back the whole thing. A failure inside an update also marks the update as failed. Later writes in it then refuse immediately rather than write into a transaction that is already gone. The flag clears at the outermost end, so the next update starts fresh.

Several edge cases need handling. An unmatched end does nothing. A failed `COMMIT` at the end rolls back and raises, so the store keeps what it had before. Ending an update that never wrote has nothing to commit. A key destroyed while it owns the transaction must roll back in its destructor. Otherwise the shared connection would stay stuck inside a transaction, and the next key on it would be unusable. The header declares the new members.

Tests should count commits through the change counter in the store file's header. That counter should not move until the outer end and should move by exactly one then. Nested writes must be readable before the commit. A trigger that refuses one value name can simulate a full disk midway. After that failure, later writes should throw, and every value should be left as it was. A key that goes out of scope mid-update must leave the old value, and a new key must write normally afterwards.